When a screen reader user presses one of the main window's command buttons that acts on the whole grid, nothing is spoken about what happened. The focus stays on the button, so the reader ignores the boxes' changes. After each press, users should hear one short summary: the colours the boxes now show and which box is selected.

In buildControls, every control is bound to its design handler by type. A Label is bound through Label::clicked, a ScrollBar through valueChanged, and a QPushButton through clicked. Nothing else is done for the buttons. Each box may report its own change, but Orca speaks only what concerns the focused object, and after a command the focus stays on the button. The result of the command is therefore never heard.

I want the accessibility module to own this. It gets a ReportCommandResults(QAbstractButton*) that watches the button's clicks and, after the handler has run, speaks one summary of the boxes' colours and the selected box. Keeping this out of each handler lets every command button share it. In MainWindow, the QPushButton branch becomes a braced block that binds the handler and then calls ReportCommandResults, so MainWindow's source file also needs accessibility.h. One thing to check is the ordering: the summary has to read the state after the handler runs, not before. A test should show that one press produces exactly one summary, and that it carries the new colours and the current selection.